The benchmark programs each keep their own copy of the timing helpers and the curl write callback. The copies have already drifted: one version of Best uses a Seconds helper and the other does not. These helpers should be shared so every benchmark measures the same way.

This benchmark file defines a steady_clock alias, a Best(n, run) that times each run and keeps the fastest, and CurlAppend, which appends received bytes to a std::string. Another benchmark has nearly the same code. Its Best is built on a separate Seconds helper and carries a comment explaining that the best run is the least disturbed one on a shared machine. The two copies do the same work but are written differently. That is how they will keep diverging, and numbers from different benchmarks stop being comparable.

I'll move Clock, Seconds, Best and CurlAppend into one support header one directory up, in a corvane::bench namespace. Each benchmark will include it and pull the names in with using-declarations, so the bodies of the benchmarks stay the same. I'll base the shared Best on the Seconds form, because it gives both files Seconds as well. Both versions already return -1 as soon as a run fails, and the shared one must keep that. The other benchmark sources probably need the same treatment, and the build must be able to find the header. A quick check should confirm that Best still returns the minimum over n runs and still returns -1 on failure.